Several test sources no longer match the project's formatter output. Some data rows are wrapped by hand even though they fit on one line, one row runs past the line limit, continuation lines are aligned inconsistently, and some include blocks are not in sorted order. Running the formatter on these files therefore produces unrelated churn, and that noise lands in whatever change touches them next. I want these test files brought to the layout the formatter produces, with no change to any test row, expected value or include set, so that future edits show only real changes.

In the reply parser test, the data functions `numberRules_data`, `textRules_data` and `presetName_data` build rows with `QTest::newRow(...) << QByteArray(...) << expected`. Their layout is uneven. Rows such as "AV route, leading blank, two-digit input", "backlight time, leading blank", "ceiling temperature, no blanks", both "preset recalled" rows and "leading blank, input through" put the name on one line and the stream operands on the next, even though the whole statement fits within the limit. The "code page 936 name" row does the opposite and sits on one line that is too long. The "text keeps its raw bytes" row aligns its second operand under the first `<<` instead of using the plain continuation indent.

Nothing here is a logic problem. The fix is to let the formatter decide every break. Rows that fit get joined. The over-long 936 row gets broken after the `<< 2`, with the `QStringLiteral` aligned under the stream chain. The raw-bytes row moves its operands to a single indented continuation line.

I am choosing to reformat the files rather than loosen the style or fence these blocks off with format-off markers. Data tables are exactly where one consistent style helps most. Markers would keep the inconsistency and invite more of it. Fixing each row by hand would risk missing some and would drift again.

The riskiest part is the byte-string literals. The formatter must not touch `\xE9`, `\xC3\xA9`, the 936 bytes or the `\u` escapes in `QStringLiteral`, and it does not rewrite literal contents. In the command log test there is a literal split into `"Temp.: 36.5\xA1\xE3"` followed by `"C!\r\n"`. That split has to survive. If the two pieces were merged, `C` would be read as another hex digit of the escape and the bytes would change. The formatter only moves those adjacent pieces around and keeps them separate, but I will check that the bytes still read the same after the reflow. The row names must also stay identical, because they are how failures are reported and filtered.

The same pass covers the sibling test files. The simulator test, the command log test and the matrix command test get the same kind of row reflow. Their include blocks also get sorted. In the simulator test, `wire/reply_parser.h` moves after the `sim/` headers. In the command log test, `base/time_stamp.h` moves to the top. In the matrix command test, the `console/` and `link/` headers get regrouped in alphabetical order. Reordering includes is harmless only if each header is self-contained. So I still need to confirm that none of these headers quietly relied on an earlier include. A build of the test targets will show that. The realigned `expected` initializer list in the stream-splitting test is whitespace only.

No new test is called for, because the behaviour must not change at all. Every data row must keep its name, input bytes and expected string. The whole test suite should pass just as before. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable.